The soak report's table still has a row for line errors missed while sending. That tally is going away. The table does not show how many temperature reports carried the scratchpad's older value because the sensor dropped off the bus around the convert command. The table should show that count, so soak runs show how often this happens.

Today format_table prints, under the line-error rows, "line errors missed while sending" from t.errors_missed_while_sending. In the tally struct that counter is gone. It was for errors the node's SR poll cleared while it sent. The checker no longer tracks missed errors. Its timer for them becomes a deadline for a cycle's reports, and it fails with "the node fell silent" when that deadline passes. So that row has to go, or this file won't compile against the new SoakTally.

The new counter, stale_readings, counts reports that repeat the scratchpad's older value because the sensor missed the conversion. It belongs with the report-cycle rows, right after "temperature reports left out", because it describes the same reports. I'm using the one-number form of row(), like its neighbours. A test already expects stale_readings to be 1 after a 20 ms dropout. The table code itself needs no test beyond compiling and printing, though a formatted-output check, if one exists, probably needs its expected text updated.